The sources do not follow one consistent layout. Some wrapped signatures would fit on one line, closing namespace comments use one space before `//` instead of two, and include order varies. The code should match the formatter's settings everywhere, so that diffs carry only real changes and checks stay quiet.

This file is the encoding conversion code, with `Convert` and `ConvertWith`. Both signatures wrap `size_t& nWritten` onto a second line even though they fit within the column limit the formatter now uses. The closing `} // namespace` has a single space before the comment, where the configured style wants two. Nothing about behaviour is wrong here. The file simply does not follow the formatter's current settings, so each hand edit leaves its own spacing behind. I will reformat without touching any logic: join the two signatures onto single lines and set two spaces before the namespace comment.

The same pass probably has to cover the rest of the tree. That includes grouping includes like `base/secure_wipe.h` in sorted order, aligning trailing comments, and putting short `case` labels on one line. Otherwise files will drift apart again. Hand-tweaking single lines would not hold up. Running the formatter over the whole tree fixes everything at once and gives a CI check something to enforce. No behavioural test applies. The existing tests should pass unchanged, and a format check should report no diff.